The per-slot byte counts and carry-on marks live in global arrays beside the line store rather than in it. Their memory sits outside the single allocated block, and every reader reaches a hidden global. The lengths and marks should belong to the store, so that one allocation holds everything about the loaded lines.

Today LineStore holds only the slot text. load_config writes each slot's byte count into the global slot_length and its carry-on mark into slot_continues, both sized SLOT_COUNT. save_config, find_files_line and the tests then read those globals by index, even though they already receive a store pointer. So the data about a slot is split between the heap block and static storage, and a second store would share one set of marks. I could keep the globals and pass them alongside the store, but that widens every signature. Moving both arrays into the struct lets every reader go through the store pointer it already holds. Because create_line_store zero-fills sizeof(LineStore), the new fields start out zeroed just like the slots.

Every use of slot_length and slot_continues has to turn into store->length and store->continues. That covers load_config's continuation check against slot count - 1, save_config's dropping of continued pieces and its final line-end check, find_files_line, and the test helpers. The definitions in the loader go away. The allocation test should now expect sizeof(LineStore) rather than SLOT_COUNT * SLOT_SIZE, since the block grows by two bytes per slot. That test needs the line_store header included, and it should still expect exactly one allocation.